The contribution entry screen is on its way, and gift amounts typed into its money boxes need a strict reader. The Format helpers can turn an amount into "$1,234.50" text but cannot read it back. A clerk should be able to type any form the boxes display, with or without the dollar sign, commas, a leading minus, parentheses or blanks, and get the right value. Anything else, such as letters, two signs, a stray comma or a second decimal point, must be rejected rather than quietly misread.

Today the Format namespace only goes one way. money, moneyCell and cents turn a double into text or whole cents, and nothing turns typed text back into an amount. QLocale's toDouble or a plain QString::toDouble would be the obvious shortcut, but neither accepts "$" or parentheses for negatives, and a locale-aware parse is loose about where group separators sit. I want an exact grammar instead. First I trim the text and strip one sign: parentheses around the whole thing, a leading minus, or a leading plus. Then an optional dollar sign. What is left must match one anchored regular expression. The whole part is either one to three digits followed by one or more ",ddd" groups, or plain digits with no commas at all. After that comes an optional point and digits. Because the sign is taken off before the match, "--5" and "(-5)" fail. So do "1,23", "1.2.3" and letters.

There are edge cases to handle. A bare "." or an empty string matches the pattern with nothing captured, so I reject it explicitly. I also cap the whole part at 12 digits so cents stay exact in a double. ok is set to false at the start, which makes every early return a failure. Tests should cover each accepted form, each rejected form, the empty and "." cases, and the digit cap. The money edit will probably call this, so the header comment has to spell out the accepted forms.